Some of the test code declares single-use local variables and helpers that only hold a value for the next line: a serial string, a tree item, a viewport size, a pdftotext check. We want these inlined so the tests read more directly and carry no extra names, with what they test left unchanged.

In the Desk fixture's dialog handler, a local char array `serial` is declared only so that its first six characters can be copied into `RadioInfoBlock` from offset 2. In the KeysAndPrintButtons test, the `functions` item exists only to reach its child 1 (General settings). Neither name is used again. A six-character `std::copy_n` from the string literal writes the same bytes as the array-plus-copy form and leaves out the terminating null, as before. Chaining `topLevelItem(0)->child(2)->child(1)` selects the same item. I keep the "General settings" comment because the chained index needs it more than the named variable did.

The same cleanup probably belongs in the other tests. In the ScreenFit test, the local `viewport` size can become a direct `viewport()->height()`. In the ChannelSheet test, `HavePdfToText`, whose only caller is the skip condition, can be folded into that condition. No test needs new assertions. The existing tests should still pass unchanged, which shows the behaviour is the same.